The test files for samples, post-classification and related tools are split up by banner comments such as "// ---- Merge arithmetic ----" and "// ---- Separability ----". These banners have drifted: their dash runs differ in length, and they duplicate what the test suite names already say. Inside the longer tests, blank lines break single TEST bodies into pieces. I want the banners gone and the tests' internal spacing made consistent, so the files read as plain sequences of tests and need no upkeep of decorative separators. Test behaviour must stay exactly the same.

Right now the test file separates groups of tests with banner comments. There are banners for merge arithmetic, separability, the small raster and scripted host, and tessera samples, padded with differing numbers of dashes. The suite names carry the same information. SampleMerge, SampleColour, Separability, SampleEditorTest and SamplesCommand already group the cases, so the banners say nothing new. The post-classification tests have the same pattern, with banners for Merge, Sieve, Clump, Bad input, Command line and Windows sitting just above ClassMerge, ClassSieve, ClassClump, PostClassBadInput and PostClassCli. I want both files cleaned up the same way so they don't diverge again.

The second thing is the blank lines inside test bodies. Many tests run several scenarios one after another, and each scenario already starts with a comment that says what it checks. Examples are "The order of the samples does not change the result beyond rounding.", "Clear empties table and list; the next add starts at row one." and "A second Open is refused while the file is open." A blank line sits in front of most of these comments, so one TEST looks like several loosely tied blocks. The leading comment is enough of a marker on its own. I'll drop those blank lines so each test body is one continuous block. That makes a blank line mean the boundary between top-level declarations, and nothing else.

I considered the other obvious fix, which is to keep the banners and just even out their dash lengths. That keeps a maintenance burden in place with no payoff: every new section would need a hand-padded line, and the padding drifts again. Splitting the file along the banner boundaries is also tempting, but it goes beyond cleanup. The shared anonymous-namespace helpers, such as pointers, bhattacharyya1 and divergence1, and the fixture would have to move too, and that is a structural change I don't want mixed in here.

I need to watch where the banners sit next to anonymous namespaces. In a few places a banner comes right before "namespace {" or right after a closing brace, and a blank line surrounds it. When I remove a banner I have to leave exactly one blank line between the previous closing brace and the next declaration, not zero and not two. Inside the bodies, I only remove blank lines that sit directly before a comment starting a new scenario. I change no statement or expectation, and I must not accidentally join two statements onto one line or move a comment away from the code it describes. Some comments carry real information and stay untouched, for example "// By hand for the first band alone: B = 9/20 + ln(5/4)/2 ...". Only the dash banners go.

The change touches nothing beyond comments and whitespace, so no production code or build files need changes. Other test files with the same banner style probably exist, and I should look at them to keep the style consistent. I won't assume which ones they are until I search.

No new test is needed, because nothing about behaviour changes. The check is that every existing test still compiles and passes with the same names and the same number of cases. In particular, Separability.MatchesWorkedValuesAndSingularCovarianceHasNone, the SampleEditorTest fixture cases and the SamplesCommand runs should report identically, which confirms I only edited comments and whitespace.